In stereo, the crossover convolver stores every kernel's partition spectra twice, once for each channel's lane. Both copies hold the same values, because the channels share their kernels. This doubles the memory for kernel spectra. It also doubles the kernel data the frequency-domain multiply-accumulate has to stream through cache for every value and segment, and that loop is the hot path. I want stereo to keep a single copy of each kernel's spectrum, with output unchanged. Mono and other channel counts should behave exactly as they do now.

Today lanes are (kernel, channel) pairs with channel fastest, grouped by vector width. The kernelSpectra buffer is laid out per group as [fftSize + 1][maxSegments][lanes]. loadKernelSpectra computes a kernel's partition spectrum once and then writes it into every channel's lane. accumulateValues and accumulateNyquist read the kernel with a plain LoadU of one full vector at offset s * width. So with two channels, each stored vector is really half the data repeated in place, and the multiply-accumulate loads twice the bytes it needs.

My plan is to store one float per kernel when it is safe and widen it again at load time. The inner loop can't use a second load per vector or do any scalar shuffling. A single LoadU followed by TableLookupLanes with an index table of 0,0,1,1,… turns [k0, k1, …] into [k0, k0, k1, k1, …]. That matches the channel-fastest lane order exactly. A static table of 32 indices covers the widest Highway vector, and a static_assert against HWY_MAX_BYTES should pin that down. I make the choice between the two load forms a template parameter of accumulateValues, so the tight loop has no runtime branch. accumulateSpectrum then picks the instantiation once per job. accumulateNyquist runs once per call, so a runtime check there is fine. The job carries the kernelWidth stride and the sharedKernels flag, so all offsets into the spectra use the new stride instead of width or groupLanes. Inside the step lambda I have to rename the local offsets, because kernelAt becomes the loading lambda.

Sharing only applies when channels == 2 and lanes >= 2. With one lane there is no pair to share. With more than two channels, a duplicating table for pairs doesn't fit. In those cases kernelWidth stays lanes and the layout is the same as now. Lanes are a vector width, so they are even whenever they are at least 2. Lane k*2 + c then never splits a pair across a group boundary, and the place inside a group is (lane % lanes) / 2. loadKernelSpectra only writes channel 0 when sharing.

The catch is the load width. LoadU reads a full vector of lanes floats, but a row now holds only kernelWidth valid floats. The upper half is never selected by the table, yet it is still read. For the last segment of the last value in the last group, that read runs past the buffer. So the allocation becomes (groups * values * maxSegments + 1) * kernelWidth plus lanes, which gives slack for that overreach. The unused slots of a partly filled group stay zero, as before, and the laneSegments mask still limits which segments count.

I also need to keep the processChunk offset (g * maxSegments * values * kernelWidth) consistent with the fill in loadKernelSpectra. The member defaults in the header become kernelWidth = 1 and sharedKernels = false, so an unprepared object keeps the unshared layout. While I'm changing these lines, I'll size the local arrays with an explicit size_t cast so they match the other index conversions.

A test should run stereo convolution and compare both output channels against a straightforward reference convolution, or against the per-lane path. It should cover kernel counts that fill a group exactly and counts that leave a partial group, kernels with different segment counts, and the Nyquist bin. It should also run under several SIMD targets, scalar included. Mono should still give identical results. A memory check such as a sanitizer would catch any mistake in the padding for the last group's final load.